Every quiz-level field of the source file (title, author, explanations, layout, reveal, colour, captions, codes, site, icon) is described separately in several places: the reader's list of known keys, the writer's output, the problem-to-field mapping with its French display names, and the editor's mapping from field to dialog control. Adding or renaming one field means editing all of them, and they can drift apart. These places should all take the quiz fields from one shared description.

In this file a local HEADER array pairs each header key with its QuizField and the French name shown to the author, such as "Titre" or "Légende de la 1re case". ProblemField walks it to turn a problem's subject key into a field, and FieldName walks it in reverse to get the label. The reader keeps its own ROOT_KEYS list, the writer spells each field out by hand, and the editor's FieldControl switch maps each header field to its control. So there are four copies of the same knowledge.

The shared table, QUIZ_FIELDS with its FindQuizField lookup, now holds the key, field, name, comment, example and control for each field, and the QuizField enum moves next to it. Here I drop HEADER. ProblemField asks FindQuizField for the subject's row, and FieldName scans QUIZ_FIELDS. One edge case: the table also carries rows whose field is QuizField::None. The answer-count key is probably one of them, since it had no field before. FieldName has to skip those rows, or a place whose field is None would match them and get that row's name. A None place should fall through to the question branch and, outside any question, give an empty string, as it does today. The Codes special case ("Codes, code N") must stay ahead of the table scan.

The QUESTION table stays local because question keys are not part of the table. A test should check that every header key still gives the same field and the same French name as before, that an unknown subject leaves the field as None, and that a None place outside any question still gives "".